Captured audio is handed from the platform audio callback to our data callback through an aligned copy. That copy is resized on every period, so the realtime audio thread can allocate memory. That risks glitches and breaks the rule that audio callbacks must not allocate, lock or wait. The scripted test backend skips this path entirely and calls the data callback directly, so tests never exercise what the real backends do. The wanted outcome is that delivery does no allocation while audio runs. Frames must still arrive whole, without being split between two calls, for any period length. The scripted backend should deliver samples the same way the real backends do.

Today `SampleScratch` is default-constructed and holds two vectors, `f32_` and `i16_`. Each `deliver` visits the `DataCallback`, picks the vector that matches its sample type and calls `assign(size / sizeof(Sample), ...)`. It then memcpys the bytes or leaves zeros for a null pointer, and passes one span of the whole period. The `assign` call can reallocate whenever a period is larger than any seen before, and that runs inside the audio system's own callback. The try/catch around it stops exceptions from escaping, but it does not stop the allocation.

I want to allocate once, when the stream is built. The sample type is fixed by which callback alternative the stream holds, and the channel count comes from the config. So the constructor should take the callback and the channel count and size only the matching vector, to a fixed number of whole frames. I'll use 8192, which covers a 100 ms period at 48 kHz with room to spare. A longer period is then delivered in several chunks. Because the buffer holds channels × frames samples, every chunk except possibly the last is whole frames, so a frame is never split and the mix-down sees the same frames. I'll clamp channels and frames to at least 1 so the buffer is never empty by mistake. An empty buffer then has exactly one meaning: a callback of the other sample type than the scratch, in which case nothing is delivered. An empty callback also returns early. `deliver` can become `noexcept`, and a trailing partial sample is dropped as before.

The alternatives are worse. Reserving a large capacity up front and keeping `assign` still reallocates past that capacity. Delivering straight from the system's bytes loses the alignment the copy exists for.

This changes the constructor, so each backend has to pass `config.channels`. That covers PulseStream and WasapiStream, constructing `scratch_` after `data_` in member order. The scripted stream should go through `SampleScratch` too instead of calling the callback directly, so the chunking and copying are what tests see. I'll also add a hook on the scripted device that the scripted stream calls around each delivery, which lets a test know when code is inside the audio callback.

Tests should pin down several things. A period longer than the scratch arrives as several spans whose sizes are multiples of the channel count and whose concatenation equals the input. A null pointer yields zeros. An odd byte count drops the partial sample. A throwing callback does not propagate. No allocation happens inside the watched window; probably a test's allocation counter can use the hook for that.